The picture tests compare decoded pixels against reference .rgba files through a shared helper, and that helper is longer and harder to read than the check it makes. It should be cut down to a compact byte-by-byte comparison that still honours the tolerance. Reporting the first wrong pixel of a picture is enough; there is no need for several.

Today `expectReference` asserts that the sizes match, then walks the pixels. For each one it unpacks the ARGB word into an RGBA array of four channels and compares them in turn against the reference bytes. It records up to three mismatching pixels, each with its x,y position worked out from `p.width`. That is a lot of machinery just to find a wrong pixel. I will instead loop over the reference bytes directly. For byte i I take pixel i/4 and pick the channel by shift: 16, 8 and 0 for red, green and blue, and 24 for alpha when i%4 is 3. At the first byte that differs by more than `tolerance`, I add a failure naming the pixel index and its hex value, then return.

The earlier `ASSERT_EQ` on sizes still guards the indexing: `p.pixels.size() * 4` must equal `reference.size()`, so i/4 stays in range. The report loses the x,y coordinates and the extra mismatches, which I accept. The tolerance comparison keeps its strict greater-than, so pictures that pass now should still pass. Callers, such as the PNG test that passes tolerance 1 for 16-bit files, keep the same signature. To be sure the shift mapping is right, I want the existing reference comparisons to still pass. Perturbing one channel of a decoded pixel should then give exactly one failure.